In this extension module, RunCmd and its methods carry almost no documentation. The class doc is only a short Chinese line, and __init__ and run_cmd have no doc text at all. A host developer who reads help() cannot learn what run_cmd returns, how the command text is split, or what happens when the command writes to stderr. The Chinese text should stay as it is, and English documentation for developers should follow it.

Right now make_run_cmd_class builds RunCmd with the single doc line "调用SubProcController执行命令". It registers __init__ and run_cmd (command, cwd defaulting to None) without doc texts. The module also exposes a factory named RunCmd, which probably repeats that same short string as its own doc. So the two docs can drift apart if only one gets edited. I want one doc constant for RunCmd that the class and the factory both use. I'll declare it extern in the shared header so the module init can refer to it instead of a literal. MergeUtil gets the same treatment in the same pass. The Chinese line stays first, verbatim, because that is the system's own text, and English follows after a blank line.

For the content, I'll only write what run_cmd actually does, and I still need to check that against the implementation. It should return the last stdout line, stripped, or None. It should split the text by shell rules, and a non-empty stderr line should raise NodeError with code E_NODE_TASK_SCM_FAILED. The __init__ doc notes that stdout starts as None. The private callback methods get no docs. A test should check that RunCmd.__doc__ and the factory's __doc__ are identical and begin with the Chinese line. It should also check that run_cmd.__doc__ is non-empty.